When every picture format is accepted, the folder listing also picks up files whose names begin with "." or "_", such as dot-files and underscore-prefixed side files. These are never real pictures of a run and clutter or break the run. They should be skipped.

In list_pictures, each path is kept if passes_name_filter accepts it. When rule.formats is PictureFormats::all, a path is also kept whenever has_picture_extension is true. That fallback looks only at the extension. So a file named like "._shot.jpg" or "_preview.png" counts as a picture. Files like these are probably metadata or scratch output, not run material.

I'll add a small is_hidden helper that takes file_name_of(path) and checks for a leading '.' or '_'. I'll use it only in the all-formats branch, so an explicit passes_name_filter match still wins over it. I'm not folding it into has_picture_extension, because that function may have other callers that want the plain extension answer. Matching on the file name and not the full path matters: a dotted parent folder must not hide everything beneath it, including with subdirs. Tests should cover a hidden and an underscore file with a picture extension under all formats, which should be excluded. They should also cover the same names when the name filter accepts them, and a normal file inside a dotted folder, both of which should still be listed.